The editor can only hold text up to what 16-bit page indexes can address, so large files either cannot be opened or memory runs out well before the machine does. Page numbers should be wide enough for the heap to address about 8 GB of text. Handles must still give back the exact page and byte offset. The heap, pools, sheets and the file reader's size check should all agree on that limit. A file bigger than the text memory can ever hold must still be refused with a message rather than half-loaded.

Today a page index is a uint16_t wherever it appears. That covers the page heap's words and runs helpers, page_take, pool_new, handle_page and page_link, the common_pool accessor and its field in sheet_state, and the pool field inside the packed sheet record. A handle packs a page index with a byte offset, and the heap's reach is capped by how many pages a uint16_t can name. The ceiling is the width of the type, not real memory, so the fix is to widen the page index everywhere it is stored or passed.

I'm making page indexes uint32_t throughout, with PAGE_SLOTS becoming 1 << 20. That is twenty bits of page index. At a page of 4096 words it gives the roughly 8 GB the safety test now refers to. I could widen to a full 32 bits of index, but handles still have to carry the offset next to the page. Twenty bits is what fits beside the offset while reaching the memory I want. The wider type is plain uint32_t because nothing between 16 and 32 bits is worth a custom type. The sheet record is packed, so its pool field grows by two bytes. Anything that lays out or copies sheet records by size probably needs a look.

The reader's size check in reader_refuses currently multiplies PAGE_SLOTS by PAGE_BYTES. With a million slots that product is the theoretical ceiling, not what the heap will actually hand out. So I'm comparing against heap_memory_cap() instead, and files the heap cannot really hold get refused up front. The end-to-end safety test used a 3 GiB sparse hole as "too big". That no longer exceeds the limit, so it becomes a 9 GiB hole, past the 8 GB text memory can hold.

Separately, dir_get becomes an inline fast path. It checks the block remembered in d.hint with an unsigned subtraction. That subtraction wraps to a huge value when n lies before the block, so the single comparison against used rejects both sides. The old block search is kept as dir_get_far. Line-by-line drawing, searching and saving mostly stay in one block, and with a bigger heap that look-up matters more.

In the page heap tests every uint16_t page variable, set and vector becomes uint32_t. Otherwise indexes past 65535 would silently truncate and the tests would pass for the wrong reason. I'm adding a test that round-trips handle_make through handle_page and handle_offset. The cases are chosen around the 16-bit boundary, with 65535, 65536 and 65537, plus 300000 and PAGE_SLOTS - 1. Offsets include the largest even offset in a page, 8190. The test also pins PAGE_SLOTS at 1 << 20, so the width can't drift unnoticed.

Since pools now chain across far more pages, I also want to pin down unlinking an emptied page from the middle and the tail of a pool's chain, not just the page after the head. The new test builds a pool of five full pages and frees the non-head pages in the order middle, tail, then the rest. After each free it checks three things. The freed page is at the head of the free list, page_link(0). It is gone from the pool's chain. The walk from the pool still terminates. At the end the pool has one page, and taking four pages returns four distinct pages, including the former tail and the page freed third. That shows each emptied page sits on the free list exactly once.